When I run `anchor --least d=FROM:TO` on the command line, it steps the bar diameter d by 0.001 mm and reports values like 29.xxx, which no one can actually build with. The study window already picks from the standard bar diameters, and the command line should do the same when no step is given. The `--least` help text should also say so.

Today the command-line --least search always walks from FROM to TO in steps of the given precision, or 0.001 when none is given. The study window treats d as special: it matches the field by its name "d" and tries only its own private list of bar diameters. So the window and the command line give different answers to the same question. My plan is to move that diameter list next to the anchor's fields and hang it on the Field as standardSizes. The window then reads the sizes from the field instead of from its name, and the command-line search uses them too.

An explicit STEP still means plain steps, so LeastSearch needs a flag recording whether a precision was given. If no standard size falls inside the range, the search must report "none" rather than index an empty list. The failure message should say "among its standard sizes" in that case. The help entry for --least in this file needs the same note. Tests should pin two cases: d=1:60 with Htk=300 gives 32, and the stepped d=1:60:0.5 gives 29.